Binding methods in ClassDB is stricter and less forgiving than in godot-cpp, in the wrong places. A method can only be named with D_METHOD from a C string, not with a bare StringName. Giving fewer argument names than the method has arguments is rejected. Binding the same method twice is not refused, and nothing can look up what a class has bound. I want binding to match godot-cpp: reject duplicates and over-long definitions with a clear error, keep the rest of the class working, and allow lookup with ClassDB::get_method.

Today D_METHOD takes a const char * name, and bind_method requires a MethodDefinition, so a method cannot be bound by a bare StringName. bind_method_internal pushes the bind into method_binds() first. It then fails with ERR_FAIL_COND_V unless the argument-name count equals argument_count(), and returns p_bind even on that failure. Nothing records what was bound per class, so a second bind_method of the same name goes through, and there is no way to ask what a class holds.

I'll make bind_method generic over the name type N. I'll give MethodDefinition a non-explicit constructor from StringName, so either a D_METHOD result or a StringName converts at the call into bind_method_internal. That is simpler than a second overload per name form. D_METHOD itself will take a StringName. Defaults go straight into the Variant vector. In the source file, a per-class record keyed by the UTF-8 name tracks methods, properties, signals and the parent. A bind is held in a unique_ptr until accepted, so a refused one is freed and null is returned. Three cases are refused: a duplicate, a class that is not registered, and more names than arguments. Fewer names are allowed, and argument info past the names keeps its default name. get_method probably walks the parent chain. The property checks on setter and getter shape still need writing against that record.

A test should pin down several things. A bare-name bind works and reports its argument count and names. A duplicate bind returns null and leaves the first in place. An over-long definition is refused. get_method finds inherited methods.